Copying a DIB into a bitmap trusts the block more than its own checks do. The parser validates masks, colour table and rows. The drawing call is then handed the caller's raw header, and it reads masks and colours wherever that header says they lie. With the longer header forms, or with an odd header size and bit-field compression, the two can disagree. Drawing then uses bytes that were never checked, possibly past the block's end. The conversion should draw only what was validated, and bit-field masks should be found and bounds-checked consistently for every header size.

Today ParseDib reads bit-field masks in two ways. When the header is exactly kHeaderSize, it reads three masks right after the header, checks offset + 12 against length, and advances offset. For any other header size it reads the masks at kHeaderSize with no length check. That works for headers long enough to contain the masks. A header larger than kHeaderSize but shorter than kHeaderSize + 12 does not hold them, so those reads run into whatever follows and are never bounds-checked. The offset also never advances past them, so the colour table and rows are located as if the masks were absent.

I want the rule to turn on whether the header is long enough to hold the masks, not on whether it equals 40. If headerSize is at least kHeaderSize + 12, the masks are read from inside the header at kHeaderSize. Otherwise they follow the header: I check offset + 12 against length, read them at offset, and advance. One loop handles both cases, choosing the base address.

The bigger problem is in _IECopyDIB2Bitmap2Ex. After ParseDib succeeds, it reinterprets Dib as a BITMAPINFOHEADER and passes it to IEDrawDibDraw. The drawing layer then finds masks and palette from the block's own biSize, biClrUsed and compression. That is not necessarily what ParseDib validated, especially for the longer forms or the short odd sizes above. Patching the draw call site to mimic the parser's rules would duplicate the logic, so I'd rather build a fresh 40-byte header from the DibLayout. It would carry width, signed height from topDown, planes 1, bit count, compression and biSizeImage as rowLen times height. It is followed either by the checked masks copied into bmiColors or by the parsed palette expanded into RGBQUADs. BITMAPINFO256 gives room for 256 colours, so the drawing layer never needs to read the block for anything but d.rows, which ParseDib already located.

The row-placement code appears twice, in ParseYuvFrame and at the end of ParseDib, with the same pixelData-or-offset branch. I'll fold it into one helper, PlaceRows. Its size argument is a 128-bit unsigned, so neither rowLen times height nor offset + needed can wrap into a small value that passes the comparison. ParseYuvFrame keeps its needed <= 0 rejection before calling it and passes headerSize as the offset. ParseDib computes the product in 128 bits directly.

Edge cases to keep straight: bit-field compression with headerSize exactly 40 must still read the trailing masks and advance, as before. A header of exactly kHeaderSize + 12 counts as holding them. When pixelData is given apart, only the pixel length bounds the rows, but the masks and colour table still have to fit in the block. Colour entries beyond those in the file stay whatever ParseDib left in the palette, and the made header describes all 256 slots. Callers that reject a non-empty fourcc before drawing are unaffected, since YUV frames never reach the draw call.

Tests should use bit-field DIBs with a 40-byte header, with a long header that embeds the masks, and with a header size in between. The last is truncated so the trailing masks don't fit and must be rejected. A V4 or V5 style block with a colour table, drawn through _IECopyDIB2Bitmap2Ex, should give the same pixels as the equivalent 40-byte block. Row sizes whose product or sum would overflow 64 bits should fail cleanly, both inline and with pixel data handed over apart.